Two test files each rebuild the same full-disk setup by hand: ignore SIGXFSZ, shrink the file-size limit, then restore both. If a step fails or the test stops early, the process is left limited. The wanted outcome is one shared test helper that simulates a full disk, restores the previous state on every exit path, and tells the test whether it took effect.

Today each test calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, lowers rlim_cur to 4096 with an ASSERT on setrlimit, and restores both afterwards by hand. If that ASSERT fails, the function returns before anything is restored, so the signal stays ignored. If the tests need this again, every copy has to get the order right. I want an RAII class in the shared test helpers. It takes the room in bytes, saves the old limit and the old sigaction, and exposes active() so the test can assert on it. The destructor restores both, but only when active.

Order matters. If getrlimit or sigaction fails, I return inactive. If setrlimit fails after the handler has been swapped, I put the old action back right away. I use sigaction rather than signal so the saved state is exact. The header needs signal.h and sys/resource.h, and the callers drop their own includes. The tests should go on checking that the save fails and leaves the old file whole.